Everything in the PowerPoint reader currently sits in one flat `calvenne` namespace. That mixes the PPTX parsing code, the shared DrawingML XML reading and the deck model types together. As the library grows, names collide and ownership gets harder to tell. The wanted outcome is for the fill parser header to sit under the PPTX layer, with the model and DrawingML types it uses named by their own layers, so the boundaries show in the code.

Today the fill parser header opens `namespace calvenne` and forward-declares `PartXmlReader` and `DrawingContext` there. It refers to `Fill` unqualified in `readIfFill` and `readGradient`. The rest of the project is being split into `calvenne::pptx` for the parsers, `calvenne::drawingml` for the XML reader and `calvenne::deck` for the model types. The theme parser, the sheet part header and the fill parser's source are moving the same way. Once they move, this header no longer matches its definitions. I move the header into `calvenne::pptx` and keep `DrawingContext` forward-declared there, since it stays a pptx type. The `PartXmlReader` forward declaration moves into its own `calvenne::drawingml` block. The signatures then spell out `drawingml::PartXmlReader` and `deck::Fill`.

I would rather qualify names than add using-directives in the header. A header-level using would leak the other namespaces into every includer and undo the point of the split. `Blip` keeps unqualified `QSizeF`, because Qt types live outside our namespaces. Every other includer of this header, such as the theme parser's `readFills`, must already use the new qualified names. Nothing changes at runtime, so the real check is that the whole project builds and the existing fill and theme parsing tests still pass unchanged.